On high-DPI screens the show window paints its backing image incorrectly. The backing now holds several device pixels per logical pixel, but repaints copy it as though one pixel equalled one logical pixel. This produces misplaced or wrongly scaled content. Repaints should show the right area at any device pixel ratio.

paintBacking takes a region in logical coordinates and, for each rect, either copies it whole when its area is at least ThinArea, or copies it in slices of SliceRows rows. Both paths call drawImage with a point and a source rect. That treats the source rect as backing pixels. Once the backing carries a device pixel ratio above 1, the source rect has to be scaled by that ratio while the target stays in logical units. Otherwise only the top-left part of the image is taken.

I'll read the ratio from backing.devicePixelRatio() and put one small lambda in front of both paths. It draws with a QRectF target and a QRectF source, scaled by the ratio. That keeps the slicing logic and the ThinArea test (still in logical pixels) as they are. The window code now builds its backing at the screen ratio, and ImageCanvas fills device pixels. The test's Screen should call paintBacking instead of its own copy loop. It should run every effect with ratio 2 and check that the whole window ends up in the back colour.